The layout designer only has a width handle for the first amount-in-words line, so the second line's width can only be typed. A layout with no positions opens with all five items piled in the corner. Escape or Cancel silently throws away every move. OK gives no sign that nothing is saved until the layout window's own OK is pressed. The designer should:

- let both words lines be widened by dragging;
- start an empty layout with its items where a typical cheque leaf has them, as a step the user can undo;
- ask before discarding changes;
- tell the user on OK where the changes must be saved.

Today `refresh` and `showDrag` hand the view a single rectangle from `widthHandle`. That handle sits at the left of words line 1 plus `AmtinWords1Width` in points. `showWidthDrag` and `endWidthDrag` add the dragged points, turned into the layout's unit, onto the width text for that column. Line 2 has no handle at all. The names and columns are hard-wired to `AmtinWords1Width`, so adding a second line means either duplicating everything or indexing by line. I will index by line: an array of the two width columns and their undo names, beside the existing `wordsLine1`. `widthHandles` then returns a list, and the drag functions take the line number. The view's signals and its `widthHandles` accessor have to change to match. That work is in the view's own file and still needs doing there.

The subtle part is line 2 without a width of its own. It runs to the printable area's right edge, so a handle drawn at `left + 0` would sit in the wrong place. Dragging it would also start from zero instead of from where the line visibly ends. So I put the end computation in one place, `lineEnd`. For line index 1 with a width of zero or less, it returns `m_geometry.printableArea.right()`. Otherwise it returns the box's left plus the width in points. `handleWidth` then takes the end at drag start (from `m_dragStartTexts`), adds the dragged distance and subtracts the box's left. The result is an absolute width, not a delta. That way, the first drag of an unset line 2 yields a width that matches where the handle was. Line 1 keeps its old behaviour, since its end is still left plus width.

For the empty layout, I check every `LayoutPosition` column. If any value is nonzero, I leave the layout alone. Otherwise I compute positions with `positionsOnLeaf` from `typicalLeafMillimetres()`. When a leaf image exists, I offset them by its top-left. I scale them into the layout's unit by dividing `pointsPerUnit` by `pointsPerMillimetre`, which works for mm, cm and printer dots alike. I apply everything through `change`, so it becomes one undo step named "items placed as on a typical leaf". It must run after `readSample` and `refresh`, so that `m_geometry` and `m_leaf` are ready. One consequence is that the undo index is already above zero for such a layout. The Escape prompt will then ask, which is right, because the boxes did change.

`reject` currently resets undo to index 0 without asking. I will guard that reset with `Messages::ask`, but only when `m_undo.index() > 0`. Answering No returns without closing and keeps everything. `showLeaf(m_leaf)` still drops an unentered leaf measure before the dialog closes.

`accept` is new. When something changed, it shows an information message saying the changes are in the layout window's boxes and need that window's OK. It then closes as before. Nothing is saved here, because saving belongs to the layout window.

The header comment should describe the prompt, the OK notice and the typical-leaf start. Tests should cover these cases:

- dragging line 2's handle writes its width column, with both handles present;
- Escape then Yes restores the original values;
- Escape then No leaves the edited value in the box.

An empty layout fixture should check that the items land at typical-leaf positions. Undoing that step should return them to zero.